The typed-accessor test for the sample fixture claims that every property kind round-trips through the typed accessors. Much of its body is simple set-then-get checks on plain values, such as Int, UInt, Char, WChar, Single, Extended, When and an integer Variant. The filer round-trip test probably already exercises those same values through the same accessors, so this test repeats that work and its name overstates what it is for. I want it cut down to what only it covers: name handling, conversions and edge values. It should be renamed to say so.

Right now EveryPropertyKindRoundTripsThroughTypedAccessors walks through nearly every published property on the sample object. Many of its checks are trivial symmetric ones. It calls SetOrdProp on Int with -42, UInt with 4294967295, Char with 'z' and WChar with 0x20AC, then reads each back. It does the same kind of thing with SetFloatProp on Single, Extended and When, and with SetVariantProp on Any holding an Int64 of 5. The filer round-trip test probably pushes plain values of every kind through these same accessors, so these lines mostly duplicate it. I still need to look at that test to confirm it covers each of those kinds before I drop them here.

What this test has that the filer test likely lacks is its checks on names, conversions and edge values, and I keep all of those. SetEnumProp with "CKBLUE" shows that enum names are matched without regard to case. GetEnumProp returning "ckBlue" shows the declared spelling comes back. Setting Flag through SetOrdProp with 1 and reading "True" checks the boolean naming. Money set to 12.3456 must land as Scaled 123456. Caption and Wide check UTF-8 to UTF-16 conversion in both directions. Big with INT64_MIN checks the lower bound of the 64-bit range. Setting Any to Null must leave a Variant for which VarIsNull is true. The BoundLeft check and whatever follows it stay as they are.

I could leave the plain cases in as cheap redundancy, but then the name keeps promising full coverage, and the test reads like a second copy of the round trip. So I rename it to TypedAccessorsConvertAndTakeNames. I add a short comment saying that plain values of every kind go through these accessors in the filer round trip, and that this test covers conversions, names and edge values. A reader then knows where the plain coverage lives.

The main edge case is losing coverage without noticing. The UInt value of 4294967295 and WChar outside the ASCII range are edge-ish values. Extended with 1/3 checks that full precision survives, and When checks the date value stored in a double. If the filer test uses only mild values for those kinds, I should either keep those checks here or make sure the filer test carries them. Nothing else should need changing, since only a test name and its body change. I should grep for the old test name in any filters or docs, though.